The wizard's design steps have piled up copy-pasted helpers. Several places each read the SEP2002 page 1 travel code in their own way and repeat the "fixed seat or adjustable seat second page" choice. The finish routine writes the same back angle, seat track travel, hip point and driver-side attributes, in the same order, in several branches. Please fold this repetition together so each rule is stated once. Nothing about the wizard's behaviour should change: the same navigation, the same finish checks, the same error-step routing and the same attribute list in the same order.

This file has a local `page1TravelCode` that asks the SEP2002 page 1 step for all four of its parameters just to return TL23. Four places use it. `lastParameterStep`, the `ZR_ELWIZ_2002_STEP` branch of `onNext` and `checkStepsForFinish` all wrap it in the same ternary that picks `ZR_ELWIZ_2002_FS_STEP` when the code equals `kFixedSeatCode` and `ZR_ELWIZ_2002_AS_STEP` otherwise. `gotoErrorStep` uses it to set its `fixed` flag. The other step files are getting the same cleanup: their private `appOf`, `standardOf`, `stepChecked` and `eecChosen` copies give way to shared app-level accessors. This file should stop keeping its own private way of reading the travel code too.

The wizard already offers a shared 2002 travel-code query, `ZR_ELWIZ_ask_2002_travel_code`, so I'll call that instead of unpacking page 1 here. On top of it I'll keep one small local, `page2Step`, that holds the FS/AS choice. The three callers that need a step number will use it. `gotoErrorStep` wants a boolean, not a step, so it compares the shared query against `kFixedSeatCode` directly. I still need to check that the shared query returns exactly the TL23 value `askpara2002Parameters` reports. If it returned something derived, such as the dialog choice index, the page-2 routing would quietly go wrong.

The larger mess is in `onFinish`. The class A branch and the class B1 branch share the `l31`, `w20`, `h70`, `l40`, `tl23`, `tl23Eec` and `left` buffers declared at the top of the eye/head block, and each write Back_Angle, Seat_Track_Travel, Seat_Track_Travel_EEC, the three Hip_Point expressions and Left_Side. The EEC-only branch declares the same buffers and writes the same sequence, but without Seat_Track_Travel. The SEP2002 branch writes the three hip expressions between Seat_Position and Left_Side. I'll move the buffer declarations to one spot ahead of the branches. I'll add a lambda for the three hip expressions and another for the whole SgRP page block. The second one takes a flag that decides whether the plain TL23 attribute goes in, since the EEC points have no TL23. Lambdas capturing by reference fit better than a member function, because they need `expr`, `list` and the local buffers, and these belong only to this routine.

The order matters, because the attribute list is probably read by position or at least compared across runs. Inside the SgRP block the order stays Back_Angle, Seat_Track_Travel (when wanted), Seat_Track_Travel_EEC, hip X/Y/Z, Left_Side, just as both copies have it now. Class B1 still adds Male_Female_Ratio and the heel points after the block. In the EEC-only branch, Options is still written before the block. The SEP2002 branch keeps its own sequence: travel, the back angle only for seat position 1, Seat_Position, then the hip helper, then its own Left_Side. It can't use the full block, because its back angle is conditional and Seat_Position sits in the middle.

The hoisted buffers change what each branch starts from. Every branch that reads them fills them first through its ask calls, so starting values from an earlier branch can't leak in. The branches are exclusive within one call anyway. The SEP2002 branch now writes into the shared buffers instead of the ones scoped to the eye/head block, and it should fill every field it writes out.

A test should run finish for class A, class B1, EEC only and SEP2002, in both fixed-seat and adjustable-seat variants. It should compare the attribute names, values and order with the current output, and check that the EEC-only list still has no Seat_Track_Travel. It should also check that Next from SEP2002 page 1 and the finish check land on the FS page for the fixed code and the AS page otherwise. An error on a hip or back-angle expression should still route to the same step as it does today.